When no amount of care can save the pet, the "cannot be saved" reminder fires the moment the plan is made, sometimes days or weeks before the death notice. Instead, it should come in the last hour before that death, when the player can still spend time with the pet.

Today planReminders walks kDeaths and, for each notice that is shown, tells the notice at its hour. It then either tells the last call at hours[*lastCall], when some opening still saves the pet, or tells cannotBeSaved at `now`. The second case is the problem. A sick baby reset by the vet in mid-February still starves at the end-of-February jump, but the player hears about it thirteen days early, at the moment of planning. I want the unsaveable case to use the same hour-based timing as the last call: hours[death - 1], the last hour before the notice.

This probably relies on the hours table resolving to `now` when that hour has already begun, as it seems to for the last call. The Plan comment needs to say this. The tests need to change the February cases to 23:00 and add one case seen from 23:30, where the reminder is told at once. They also need a crying baby whose midnight death is told at 23:00. The stable sort afterwards keeps the order right.